The differential test sources, the fuzz harness and the case generator have no license identifier, so anyone copying or packaging them cannot tell how they are licensed. Their layout is also uneven: many lines run far past the width the rest of the project uses, several switch cases and initializer lists are crammed onto single lines, and continuation indents drift. Every file should state the MIT license in a machine-readable SPDX header and match the project's automatic formatting. Nothing the tests check, print or generate may change.

Today the differential test file starts straight with its descriptive comment and has no license marker. The code is hand-laid-out. Tally::Count chains if/else branches on one line each. The printf format in Tally::Print and the diagnostic string built in CompareSolve run well past a normal line width. The special-value tables in SpecialValuesEveryPair, AroundTheThresholds and Operand are packed in irregular rows. The switch in DifferentialReal.Operations puts cases 0 to 8, each with its call and break, on a single long line. Two RunBoth continuation lines are indented to neither the call's parentheses nor a fixed step. The sibling files, the fuzz harness, the reader/writer test and the case generator, have the same habits, so this is a tree-wide cleanup rather than a fix to one file.

I want two things: an SPDX line declaring MIT as the first line of every source file, and a layout that the project's formatter leaves untouched. The formatter should decide the layout, not me. If I hand-tune each file, the next edit drifts again, and reviewers end up arguing about spacing. So I run it over these sources and accept what it produces: case labels with their statements on separate lines, single-statement if/else bodies on their own lines, call arguments wrapped to the column limit, and braced lists that do not fit laid out one element per line. That last rule is why the speeds vector and the Operand special table become tall columns while the shorter string tables stay in aligned rows. It looks odd, but hand-packing them would just be undone on the next run.

The main risk is that reformatting changes meaning, and string literals are where that can happen. Splitting the printf format into "failures: " and "convert ..." pieces is fine, because adjacent literals concatenate into exactly the old text. The same holds for the wrapped concatenations in CompareSolve and in the diff.Add message. In the reader test, the entry written as "\x01" followed by "1,5\x1f" is split on purpose so that the hex escape does not absorb the digit 1. The formatter moves the two halves onto separate lines, but they stay separate literals, so the bytes are the same. The entry "1\0002" is left as it was. I also check that no wrap lands inside a lambda passed to RunBoth in a way that alters captures or evaluation, and that the ternary selecting Describe(b) only moves.

The SPDX line goes above the existing descriptive comment in each file that has one rather than replacing it. The comments explain what each test compares against the reference, and that text is still worth keeping. In cases.cc the header sits before the include of cases.h, which is harmless because it is only a comment.

Beyond these files, the project probably needs a formatter configuration committed at the root so that everyone gets the same result. It is worth checking whether a CI step or script already runs the formatter in check mode. Headers and any sources outside these tests need the same SPDX line, or the tree stays inconsistent, and I still need to go through them.

For verification, nothing behavioural should move. The differential tests should run with the same seeds from SeedFor, generate the same cases, and print the same Tally summary text. Their outcomes should be unchanged, and the fuzz harness should build and take the same inputs. What is worth pinning down is a check that running the formatter over the tree produces no changes, plus a simple check that every source file begins with the SPDX MIT identifier. Either of these catches regressions long after this change.